The header comment explaining why Perform drives the transfer library itself describes the one-second stall wrongly. It should say exactly when the stall happens, name the passive-mode replies involved, and say how the loop avoids it. Readers can then trust the design note and not remove the loop as needless.

The comment now says the stall follows a passive-mode reply that arrives before the library has finished sending the command. That is not quite the trigger. The stall comes when the reply (227 or 229) is already waiting the first time the library looks for it, right after it sends the command. The library then puts off opening the data connection until its next turn. Meanwhile it hands the caller no socket to watch, so its blocking call sleeps a whole second. I want the comment to state that condition precisely and give the usual case: a server on the same machine that runs before the client does.

The comment should also say how the loop avoids the sleep. The header callback wakes it when that reply arrives, so the next turn runs at once. Saying only "the loop is woken at once" hides the mechanism. I also want to note that across a network the reply cannot arrive that fast, while making clear the code does not rely on that. This is a comment-only change, so it needs no test, but the header callback's wake-up on 227/229 probably still needs a look to confirm it matches the new wording.